If the data folder's lock file is deleted or replaced while the game runs, a second copy of the game can start on the same folder, take a fresh lock, and both copies then save over each other's players. The running game should notice this before it next saves. Where possible it should quietly take the lock again. If another copy already holds the folder, or the lock cannot be taken, saving should stop for the rest of the run and the player should be told why.

Right now `lockDataFolder` takes the lock once at start-up through `folderLock_.tryLock(path)` and after that trusts it for the whole run. The lock belongs to an open file descriptor, not to a path. So if someone removes the lock file, or replaces it with a new file at the same path, a second process can lock the new file and get Held. Both runs then think they own the folder. Nothing in the session ever checks the lock again, and the path is not even kept after start-up.

I will store the path in `lockPath_` and add a `checkDataFolderLock` that runs before each user file write. I hook it in through the new `setBeforeUserFileWrite` callback, which `writeUserFile` calls before it looks at `savingOff()`, so a check that turns saving off also blocks the write it came from. Checking once per save costs little and is the moment it matters. A timer or file watcher would add machinery and still race with the save.

The check does nothing if saving is already off, if the lock is not held, or if `holdsFileAt` still finds the same device and inode at the path. Otherwise it calls tryLock again on whatever is there now. Held means we simply carry on. Busy means another copy owns the folder. Failed covers a missing folder or a file we cannot use, and the reason comes from `failure()`. Both of those cases call `turnSavingOff` with a message that says the lock file was removed or replaced. The callback captures `this`, so the destructor has to clear it before releasing the lock.

The tests should cover three things. First, `holdsFileAt` turns false after the file is removed and after it is recreated. Second, a run whose lock file is deleted mid-run takes the lock again and still saves. Third, a run whose new lock file is held by another process stops saving and reports why.